The editor identifies a map only by the path string it was opened under. If a file is opened again through a symlink, a hard link or a linked folder, it gets a second tab, and a save from one tab can undo the work done in the other. Saves also overwrite files that another program or editor changed on disk without asking. A save that was stopped partway leaves the user with a damaged map and no pointer to the complete copy. An import whose native ".ovx" is already open shares that tab's name. A program folder with ':' in its name fails to load its plug-ins. All of these should behave sensibly.

Today an import takes the name of its native file even when that file is open in another tab. The shell test for this expects the imported document's path name to equal the open ".ovx". Save then forces a Save As, explaining "is open in another tab. Choose a name to save the imported map under.", and refuses the same name again. Two tabs end up titled the same, and the user has to sort it out by hand. I want the import to take a title of its own instead: "level (2).ovx", then the next free number. A number is passed over when a tab already has that name or a file of that name already exists in the folder, which is why the test plants "level (3).ovx" beforehand. Save can then write the new name without asking, because no file had it. Save As proposes the same name. Opening the real ".ovx" still goes to its own tab.

The deeper problem is that "the same file" is decided by comparing path strings. A symlinked file, a hard link in another folder, a file reached through a symlinked folder, or a symlink reached through that folder are all the same file and must all activate the one existing tab. The refusal to Save As over a file open in another tab has to use the same file-identity test, so saving to "elsewhere/hard.ovx" from a second document is refused with the existing "is open in another tab" message. A byte copy made with copy_file is a different file and must open in a tab of its own. That case keeps the comparison honest, so it cannot degrade into comparing content.

Next, a save has to notice that the file changed on disk since this document last read or wrote it. I test two kinds of change. One appends bytes to the file. The other renames a same-size file with one flipped byte over it, so checking size alone is not enough. Answering No leaves the other program's bytes in place and keeps the document modified. Answering Yes writes the map. The document's own save must not count as a change, so the save that follows asks nothing. The same holds when a map is exported over the text file it was imported from: only another program's edit should cause the question.

Saving over a file that has a second name goes through the replace-file code, which writes in place and keeps a complete copy beside the file. If that save is stopped halfway, the map is left damaged. When opening a damaged map fails, the console should come up with the message "A save of … was stopped before it finished; the complete map it was writing is in …", and that copy should open with all its objects. I reuse the copy-naming helper from the replace-file header in the test, so the leftover is named exactly as a real save would name it.

The old import test has to change shape. Its "native open in another tab" half is now covered by the new titling test. What remains closes the native file first, then checks the "already exists" prompt and that the dialog starts beside the imported map.

Two smaller points. First, a program folder containing ':' should be used byte for byte; the colon is probably being taken as a prefix separator now. I test this with a symlink named "ed:1" and check that its plug-in and game type load. Second, the dialog for exporting a saved map should start beside that map, even after a file was chosen in another folder.